Creating the preview proxy server quietly changes the whole process's C allocator settings: arena count, trim threshold and mmap threshold. The server lives in a library loaded on demand, so the host has its own threads and allocation patterns by then and never chose these settings. The server should create without touching global allocator state, and should build without glibc-only headers.

Right now newHttplibProxyServer runs a function-local static once that calls mallopt for M_ARENA_MAX, which it sets to at least 2 or the processor count, for M_TRIM_THRESHOLD at 1 MiB and for M_MMAP_THRESHOLD at 512 KiB. It then throws away whether these succeeded. The comment says this happens "before the threads exist", but a library loaded on demand cannot promise that. The host has probably started threads and arenas already. The settings also apply to every allocation in the process, not just the proxy's page buffers. And malloc.h and mallopt are glibc-specific, which ties the library to one C library.

I'm taking the tuning out of the library entirely and dropping the malloc.h include, instead of guarding it with a platform check or a flag. Process-wide allocator policy belongs to whoever owns the process. If the memory growth per tab and the trim cost still matter, the host can set the same options early, or use the MALLOC_ARENA_MAX-style environment tunables. Whether some host wants that still needs a look. A test should check that creating a server leaves the process's allocator settings alone and that serving still works. Otherwise the library only needs to keep compiling with httplib, pthread, signal and socket headers.